Recovered files and folders currently come out stamped with the time of the save, not with the access and modification times they had on the source volume (NTFS or FAT). Users want those original times restored by default, so that recovered data sorts and compares sensibly. When a time cannot be set, that should appear as a line in the summary rather than fail the save.

The platform layer can create a new file, write it, truncate it and close it. On the output tree it can make folders and replace files. It has no way to set timestamps. The saver above it now wants to carry source times through to the copies, so I need a primitive both for an open file and for a folder reached inside the destination tree. I use futimens on a descriptor instead of utimensat on a path. For files I already hold m_fd. For folders, `folder(relative, errnum)` walks the tree and refuses links, so going through its descriptor means a symbolic link swapped in along the path is never followed.

Either time may be absent. FAT, for example, may lack an access time. In that case I fill that slot with UTIME_OMIT so the existing value stays. A small shared helper converts an optional FileTime into a timespec. The caller has to set file times after the last write, or the write moves mtime again. On failure errno becomes errnum, and the saver turns it into a timeProblems entry. Tests should check that set times read back exactly, nanoseconds included. They should also check that an omitted time is left unchanged, that a folder behind a link is not touched, and that a missing folder reports its error.